The motion plot currently does three jobs: it samples the simulated device, it keeps the planned moves, and it draws them. Because of that, the session, scripts and tests cannot reach the recorded traces or the plans without building the widget, and the CSV export depends on the plot's own graph data. The plot also redraws on a fixed timer whether or not anything has changed. The plot should only show the samples and plans that the session holds. It should follow whichever motors the session samples, and it should redraw only when it is live and something has actually changed.

Right now `MotionPlot::setDevice` connects to `SimulatedDevice::advanced` and calls `sample()`. `sample()` reads the target and actual position and the velocity of each motor straight from the device. It appends them to the `QCPGraph` data and trims everything older than `WindowSeconds`. Motors come and go through `addMotor`/`removeMotor`, plans arrive through `setPlan` into a hash kept inside the plot, and `csv()` rebuilds the table from the graphs. On top of that, `m_redraw` is a repeating 50 ms timer that starts in the constructor and never stops. The widget is therefore the only place the traces exist, and it keeps waking up even when it is hidden or idle.

The session now keeps the samples and the plans itself, so the plot should become a view over them. I'll have the constructor take the sample store and the plan holder by reference. Each redraw or export will pull the series into the graphs through a `fillCurves` step, and `save` will write the store's own `csv()`. I could keep the incremental `addData` path and feed it from a store signal. That would keep two copies of the window in step, though, and they would drift, for example when same-instant samples replace each other. Refilling with `setData(..., true)` at draw time is simpler, and because redraws are bounded to one per frame the cost is acceptable.

The plot should not be told which motors to track. `followMotors` will compare `m_samples.motors()` with the motors that already have curves. It drops the graphs of motors that are gone and inserts new curve triples in sorted position, so the legend order stays stable. It runs once at construction and again on every store change. Plans become lookups into the plan holder. `planEndSeconds` and `drawPlan` ask it for the drawn plan of the current motor, and a plan change for `m_motor` triggers `drawPlans`. The time window becomes a constant derived from the store's window in milliseconds, and `fitView` takes "now" from the store's last sample time.

For redrawing, the timer becomes single-shot and starts only when the plot is live and something is dirty. That happens on a store change, on a plan redraw, or on a resize, which sets `m_resized`. `setLive(false)` stops a pending redraw. `setLive(true)` schedules one only if `m_dirty` or `m_resized` is set, so nothing is due while nothing changes. There are a few edge cases. A resize while not live must only set the flag and not start the timer. `picture()` can run while the plot is paused or hidden, so it has to fill the curves itself before fitting the view. That is a const method, so it needs a cast. Removing the last motor must leave the legend rebuilt, with the planned curves still present.

Beyond this class, `MainWindow` has to build the plot from `session.samples()` and `session.plans()`. Whatever used to call `setDevice`, `addMotor`, `removeMotor`, `clear` or `setPlan` has to move onto the session. The header needs the new members, a public `RedrawMs`, and the removal of `Drawn`, `m_plans` as a hash, `m_lastSeconds` and `m_device`. Some of these call sites, such as whoever drove `setPlan` before, still need a look.

Tests should pin down three things. The plot's `motors()` follows the store as a tool opens and closes. The legend still hides curves. A redraw happens only while live and only after a sample, plan or size change, with none pending when idle or paused. Sampling itself, the 20 s window and the CSV layout belong in session-level tests that need no window.